The seed search can disagree with simply trying every seed one by one. With two very large groups of names, a colliding seed can go unreported when its partner falls in the second of two neighbouring cells. When looking for the first good seed, a later residue with only one seed left below the current best can be misjudged: a collision found at the seed 128 above can be blamed on the wrong one. Collisions at the first seed past the window must also stay out. Both the sweep and the first-good-seed search must match the brute-force answer exactly.

The tests here check the sweep against the slow reference. `SeedsWithCollisions(names, first, count)` should flag exactly the seeds for which `CollidesUnder(distinct, seed)` is true, and `FindCollisionFreeSeed(names, start)` should return the first seed a plain loop would find. The current fixtures use random names of mixed lengths and pairs planted with `CollidingPair`. They never build the layouts where the sweep's bookkeeping is fragile. Those cases are what I need to fix, and the fix has to come with tests that force them.

The first weak spot: when a group is large, the range of partner seeds for one name can straddle two of the sweep's cells. I suspect the sweep only looks properly in the first cell, so a partner sitting alone in the second one is missed. The second weak spot is in the first-good-seed search. Once a good seed is known, later residues are cut off below it, and a residue can be left with a single seed. If the collision reported for that residue really belongs to the seed 128 higher, the search can get that one seed wrong. I'll fix the implementation, but the tests must be able to hit these layouts on purpose instead of by luck.

To aim at specific pairs of groups I need names whose seed factor I can predict. Names made only of letters, digits and '_' have a factor that depends on length alone, so a new `AsciiName` gives me one group per length. I also need a colliding pair with chosen lengths under a given seed. `CollidingPair` cannot fix the lengths, so I'll write `CollidingPairOfLengths`, a birthday search. It draws one name of each length per round and keeps hash maps for each side. It stops when a new name matches one already stored on the opposite side, or when the two new names match each other. Same-side matches are useless because they fall in the same group.

For the large-group test I'll use 4096 names each of lengths 9 and 10 and a window of 2^22 seeds, so a range spans two cells about half the time. I'll plant twelve pairs spread through the window with a random offset. Checking every seed against the brute force would be too slow, so I'll compare the planted seeds plus every 40009th seed, and then require every planted seed to be flagged.

For the residue test I'll take lengths 7, 8 and 9 and sort them by `SeedFactor` so I know which pair of groups is swept first and which last. I'll plant collisions at start (by the first pair), start+1 (first pair), start+2 (last pair), and start+2+128 (first pair). The plain loop then lands on start+3. I'll assert that too, so that if the fixture ever drifts the test fails loudly instead of passing quietly, and then require `FindCollisionFreeSeed` to return the same seed.

Finally, the existing sweep test should also plant a pair colliding at `first + count`, just past the window. The expected vector still covers only the window, so any leakage at the edge shows up as a mismatch. The implementation changes live elsewhere and still need a careful look against these cases.